The mirror group form's state and status combo boxes must stay pick-only. Bound combo boxes are about to stop being forced into drop-down-list style, so that boxes like proxy ARP can accept typed text. Without their own setting, these two would start accepting arbitrary typing.

Today the binding helper forces every combo box into csDropDownList: BindEdit and BindPart both do this on any TComboBox they receive. The mirror group form therefore never sets a style on groupStateComboBox or CBoxStatus itself. I am taking that blanket rule out of the binder so some boxes can be typed into, with ComposePart rejecting typed text that is neither an option nor a number. Once that happens, these two boxes would probably fall back to the default editable style.

I could give the binder an opt-out flag instead. But then the exception would be hidden inside the binding call, and every other form is getting the same explicit per-form loop. So I set the style right after CBoxStatus is placed, while groupStateComboBox already exists. CBoxStatus is hidden at once, but it still gets the style in case it is bound or shown later. A test should build the form and check that both boxes report csDropDownList.